The progress bar's percentage caption is always drawn in the frame colour. Over the glass fill that colour barely differs from what lies under it, so the number is hard to read once the bar fills. The caption should stay legible over both the fill and the empty part.

Today Compose draws the caption inline. It takes the bar's canvas, sets the font colour to FrameColor() and calls DrawText centred over the whole bar. That colour works on the client background, but the glass fill covers a wide luminance span. A blue frame colour reads well over the near-white client colour and poorly over the mid-range fill. Picking one colour for the whole caption cannot fix this, because the text usually straddles the edge between fill and empty part. So I decide the colour per column. First I render the text white on black to learn where it leaves ink. Then, for each column, I find the darkest and lightest bar pixels under that ink. The frame colour is kept when its luminance differs from both extremes by at least a contrast threshold. Otherwise the column gets black or white, whichever stands out more. Runs of equal columns are drawn with a clip rectangle.

I move this into a DrawCaption member and declare a luminance helper and a colour helper in the header so tests can reach them. Columns without ink stay untouched. The threshold comparison is inclusive, and a test should pin it at the exact boundary: with the frame at luminance 153, a darkest of 217 keeps the frame colour and 216 switches to black. Further cases should cover the frame colour over the client colour, black over the glass fill and white over a dark fill. A composed 300 × 18 bar test can then check that the caption's ink stands out from the pixels beneath it.